Today a page deleted from the book is gone for good once it is blanked or compacted away. A sync can wipe out many cards or pages at once without warning, for example when a tab file is damaged or emptied. Damaged tab files are not found or named anywhere. I want deleted pages and server-deleted cards kept somewhere they can be listed and put back. I want a way to check the book and set damaged records aside, and a sync that stops before a mass deletion unless told otherwise. These matter because one bad file or sync can silently lose many contacts.

Right now the command table describes "delete" as blanking a page, with "compact" removing blank pages. Nothing records what was there. "sync" takes URL, account and "--dry-run" options and goes straight from planning to acting. There is no command that reads every tab file and reports what is wrong with it. The cause of the risk is clear in the sync code. It snapshots the local pages and plans with planSync, and a tab file that is cut short, missing, or replaced by a link or folder looks like pages that were deleted. That becomes deletions on the server.

I am adding two commands and widening two descriptions. "check [--repair]" names each kind of damage: part records, undecodable pages, links, missing files, wrong sizes, and pages sharing a sync identity. It exits with status 1 when it finds any. With --repair it moves the damaged bytes into Reserve/damaged/ rather than blanking or deleting anything, because what cannot be read should not be thrown away. "trash" lists, restores or empties entries. The help needs to say exactly where a restore lands: the first blank page of the name's tab, else a new page at its end. It also needs to say that a page whose card was deleted goes back as a new card. Both runners need declarations next to runSync. Neither takes the write flag in the table, since check only writes with --repair and trash manages itself. That still needs a look against how the flag is used.

For sync, I hold deletions with overDeleteLimit: more than DeleteLimit and more than a quarter of that side. The help text says 10, and the constant must match. Using both conditions rather than a flat count keeps large books usable. "--allow-deletions" is the way past the stop, and "--dry-run" reports the same count. The trash is loaded before planning, and only when the run is not a dry run. Cards deleted there are fetched first so the trash keeps what the server last had, photo included. bookCanBeVouchedFor runs before anything changes, so a damaged file stops the sync with its name instead of having the gap filled.

Tests should damage one tab in each way after a clean sync: cut inside a page, cut to 100 bytes, emptied, removed, linked, turned into a folder, identity tag flipped. Each time they should assert that neither side changes and that the message names the problem. Trash restore placement and the 30-day expiry also deserve tests.